When we ask git which files in a directory are ignored, a partial clone can react by fetching objects it lacks, such as a .gitignore outside a sparse checkout. To do that it starts whatever its configuration names: a remote's upload-pack, an ssh command or a remote helper. A plain listing of ignored files should never reach a remote or start such programs. It should answer from what is already on disk, whatever the repository's configuration says, and whatever the caller's environment already holds for git's protocol settings.

Today `spawn` always hands `environ` to `posix_spawn` or `posix_spawnp`, and `run_child` has no way to give a child any other environment. The git wrapper builds its argv with `-c core.fsmonitor=false` so that git does not start a configured program. Nothing stops a lazy fetch, though. `ask_git` runs `ls-files --others --ignored --exclude-standard --directory`, and in a partial clone that command can need an object it does not have. Git then goes out through the remote configuration. Setting `GIT_ALLOW_PROTOCOL` to an empty value leaves git an allowed list with no protocols, so every such transport is refused. As I understand git, that variable wins over whatever the repository's configuration allows, which a `-c` setting on the command line would have to argue with.

I want the variable set for that one child only. Calling `setenv` in this process would change the environment for everything else it later starts, and it is awkward when more than one thing runs at once. So I give `run_child` and `spawn` an optional list of "NAME=VALUE" words. A nullptr means "this process's environment", which keeps every existing caller as it is. The git side builds the list by copying `environ`, dropping any `GIT_ALLOW_PROTOCOL=` entry the caller already has, and adding the empty one. That way the child never sees two conflicting values. Only the ignored-files query switches to this variant; plain `run_git` still passes nullptr.

`posix_spawn` wants both argv and envp as null-ended arrays of `char*`. I pull the existing argv conversion out into a small helper and use it for both, reserving size plus one. The converted environment vector lives in `spawn` until the spawn call returns, so its pointers stay valid. An empty list still yields a single nullptr, which is a valid empty environment. I pick `variables.data()` only when an environment was given, and `environ` otherwise. The header comment for `run_child` has to describe the new parameter, and every caller of `run_child` needs the extra argument.

Tests should pin down several things. A child started with an explicit list sees exactly those variables; printing its environment is enough to check this. With nullptr it inherits this process's environment. The git child for the ignored listing sees `GIT_ALLOW_PROTOCOL` empty even when the parent had it set to something else, and sees it only once. Ideally, a partial clone whose .gitignore is missing locally yields no fetch attempt and no program started.